The image buttons in the app's header, such as the download-posts and sort buttons, respond only to the mouse. Keyboard users cannot tab to them, cannot see which one has focus, and cannot press them. They should take focus, show a visible focus indicator, and act on Space or Return the same way a click does, including opening the sort popover.

Right now ImageButtonView sets a pointing-hand cursor and handles its actions only through mousePressEvent and related handlers. mouseDoubleClickEvent accepts the event because the first press has already acted. The widget never takes focus and paints no focus state, so the keyboard cannot reach it. AlternativeButtonView and LeftMenuViewClass have the same gap. I'd rather put the shared pieces in one helper, PressControl, than repeat focus-policy setup, key matching and ring painting in each class.

With that helper, ImageButtonView calls makeFocusable in its constructor and draws the ring after ImageView::paintEvent. It repaints on focus in and out so the ring shows up and goes away. keyPressEvent sends any non-press key to the base class and otherwise starts the same fade animation a click starts, then runs onClick. I call a copy of onClick because the callback might replace or clear it, for example when the button or its owner gets torn down.

Tests should check that Space and Return each add one download request. They should also check that Space on a focused sort button opens the popover, Return sorts and closes it, and Escape closes it without sorting. After closing, focus should be back on the sort button in both cases.